With the numbered-notation entry bar open, its preview names the measure that typed text would be written into. That must stay in step with the edit cursor: when I click into another measure, the preview should switch to that measure. Moving within the same measure, or playback running, should not rebuild it.

Today `showEditCursor` calls `previewTypedText` with the bar's current text whenever the bar is visible. That runs on every cursor move, and each call copies the song and writes the text into a trial copy. A move inside the same measure, or a move while the playback view is active, repeats all of that for nothing. I want the refresh to depend only on whether the place changed. So `previewTypedText` should record the line and measure it previewed, taken from `placeAtCursor`. A new `followCursorInTextEntry`, called from `showEditCursor`, works out the place again and re-previews only when the line or measure differs. It returns early when the bar is missing or hidden, or when `playView_` is active. The stored place starts at -1,-1, so the first preview always runs.

The test enters two measures, presses Return, and types more text. The preview should then read measure 3. A click on cell (12,1) should make it read measure 2 with the same notes. That pins down that moving the cursor to another measure changes the preview.